A long report is drawn one page at a time, and each finished page is written to its own file. At the end, every file is read back and parsed again only to stamp "Página n / total" on it. The drawing also stops each time a page is written. Each kept record costs far more memory than its content needs, and sharing repeated texts only partly helps. I want the whole document to stay in memory cheaply, with repeated texts stored once. Page files should be written without holding up the drawing, and page numbers should go onto the kept pages without reparsing anything from disk.

Today the writer treats every page as a one-page document. `NuevaPagina` calls `EndDoc`, saves `PageData(1)` to the page's file, then calls `StartDoc` again, and `Superficie::EndDoc` only clears `abierto_`. `NumeraPaginas` then starts a new document and feeds every file back through `LoadPageData` to print the page number. So each page is serialized once and parsed once more. On the surface side, `cierraPagina` tries to limit memory by interning each page's strings into `textos_`, which is cleared whenever it reaches `MaximoTextosCompartidos` (4096). It also calls `shrink_to_fit` on the `std::vector<Registro>`. That saves string payloads, but every record is still a full variant, sized for a QString plus its fields.

The real cost is the record shape. A text, a mark or a value is mostly a few small numbers and one or two strings that repeat across the whole report. I am making `Pagina` a packed class: eight bytes per record, with the strings stored as numbers into one text table that the whole document shares. A text's colour, bold, size and alignment become one index into a per-page attribute list. Anything that does not fit, such as coordinates or numbers too large, goes to a side list. Readers only ever read a page, so `Agrega` plus indexed and iterated access that hands back a `Registro` by value is enough. `Registros()` exists for the one reader that needs stable references while it works. Equality has to compare the decoded records, not the slots, because slot numbers depend on which table a page uses.

In this file, `StartDoc` creates a fresh shared table and builds its first page over it, and `NewPage` builds each later page over the same table. `cierraPagina` shrinks to `Ajusta()`, because interning now happens when a record is added rather than when a page is closed. Every drawing call switches to `Agrega`. `LoadPageData` has to copy each read record into the current page through `Agrega`, not move the vector across. That way the loaded strings land in the document's table and not in the temporary page's. `EndDoc` now closes the open page, since the document really ends there. I am adding a way to reopen page n so page numbers can be stamped in memory. It calls `LanzaLlamadaNoValida` when n is below 1 or above `PageCount()`, and it closes the page that is open before switching.

The writer side changes with this. `NuevaPagina` calls `NewPage` instead of ending and restarting the document. The page's records go to a background writer, while the file itself is still created on the drawing thread so that a name clash is reported during the run. After the last page, `GeneraConsulta` waits for that writer to finish. `NumeraPaginas` then only checks and deletes the files and reopens each kept page to print its number. `BorraPaginasEscritas` drops the writer before deleting the files. A page with no table of its own, such as one built by default or from an initializer list or by the EMF reader, probably gets one lazily. I still need to check that in the text-table code.

Edge cases include negative and very large coordinates and sizes that go to the side list, and empty strings. Texts that differ only in attributes must keep them separate. Every record type and every `TipoDato` and `ClaseRenglon` value must survive a round trip. Calling `EndDoc` when nothing is open must stay harmless. Reopening a page must not damage the records already on it.

Tests should check that each record type reads back exactly as it was added, including values that use the side list. Two pages with equal records should compare equal even when their tables differ. Reopening outside 1..`PageCount()` should raise the invalid-call error. After `NumeraPaginas`, every page should end with its "Página" text, and no page files should remain.